When the page view paints a page that the background prefetch thread has already queued or is rendering, the view renders that same page again on the GUI thread. The two renders compete for the CPU, so the first paint after opening a document or turning a page is slower than it would be if one render happened alone. The view should reuse a render that is already under way instead of repeating it, and the thread should not start new work while the window is rendering. A hung renderer must still never freeze the window indefinitely.

Today TPdfPrefetcher keeps a plain `Pending` set of (page, width, height) on the GUI thread. It inserts into it in Request, checks it in IsPending, and erases from it in Arrived. The worker knows nothing about that set. It takes each queued Render call in turn and renders whatever it is given, provided the generation matches. When PageImage misses the cache it calls `Doc->render` directly, even if the worker is on that very page at that moment. The window then blocks on a full render while the thread repeats the same work beside it. When the page was merely queued, the thread still renders it later, and Arrived still emits the result.

I want the window and the worker to share one piece of state under a mutex and a condition variable. TPdfRenderShare holds four things. The first is the set of wanted keys. The second is the key the worker is rendering now. The third is the key and image of the last finished render. The last is a count of renders the window is doing itself. The key gains the generation, so requests for an older file can never be mistaken for current ones. The worker gets the share in its constructor. Before rendering, it waits until no window render is running. It then skips the request if the key is no longer wanted and otherwise marks it in progress. Afterwards it records the result and notifies waiters. A cross-thread signal alone cannot do this: the GUI thread is blocked inside paint and cannot run queued slots, so only a wait on shared state lets it pick up the worker's result.

Claim is the window's entry point. If the key is not wanted, there is nothing to take. If it is wanted but neither in progress nor just finished, it is only queued, so I withdraw it and let the window render it. The worker then sees it gone and skips it. If it is in progress or just done, I wait for it, take the image, and erase the key, so the later Arrived sees nothing to erase and emits nothing twice. The wait is bounded by `wait_for` with ten seconds. On timeout, or when the finished image is null, I return nothing and leave the key wanted, and the window renders the page itself. The window's own render sits inside a TWindowRender guard. That guard raises the count so the worker does not start a competing render, and on destruction it lowers the count and notifies.

Some edge cases need care. SetSource and the destructor must clear the wanted set under the lock. Queued requests then return at once instead of rendering, which keeps the destructor's wait short. Arrived still drops results for old generations before it locks, and otherwise emits only if it actually removed the key. IsPending and the new HasPending read the set under the lock. The worker's early returns emit no Rendered signal, which is fine because nobody is waiting on those keys any more.

In PageImage, the cache lookup comes first, then Claim, then the self-render inside the guard. A claimed image still needs the device pixel ratio set before it goes into the cache.

The existing long-document test asserted that exactly one page was rendered on the GUI thread per turn. With claiming, a page the thread has already started is taken rather than re-rendered, so the count can now be zero. The assertion should become "at most one". Beyond that, a test should check three things. The neighbour pages must still end up cached. A page the thread is rendering must be delivered once and not rendered again here. Turning to a new file while renders are queued must not emit stale pages.